Offline rendering with `vantorix render` produces video without particle emitters, fire or trails. The interactive view shows these effects, but the command-line render path never gives the frame pipeline an effects runtime, so exported videos lack them. I want rendered videos to include these effects. Trails should follow the video's own time, not how fast frames happen to render. Runs should also be repeatable: a user should be able to pass `--seed N` to get the same effects every time, and the usage text should list it.

Right now `renderFrames` fills in the frame's `store` and `shapes` from the run and turns pacing off, but it never sets `frame.effectsRuntime`. Whatever checks that pointer probably skips effects when it is null, so nothing appears in the video. The interactive view keeps its own `EffectsRuntime` and seeds it from the clock. That works on screen, but an offline render needs the same output every time it runs.

I'll make an `EffectsRuntime` inside `renderFrames` and seed it from `options.seed`. It lives in a `unique_ptr` that outlasts the frame loop, and I call `loadParticleSprites` on it before any frame is drawn. The render loop runs unpaced, so trail capture can't use wall time. Instead I set `trailClock.secondsPerFrame` to one over `options.framesPerSecond`, which ties it to video time. I'll need to check that `framesPerSecond` can never be zero when this line runs, and probably confirm the fps parser rejects zero.

For the `--seed` flag I reuse `parseWholeNumber` with bounds 0 to 2147483647 and parse into an int, then cast to `uint32_t`. This accepts only non-negative values and leaves out the top half of the unsigned range, which is fine. Bad input gets the same `vantorix render:` error style the other options use. `RenderOptions` needs a `seed` field with a default, and the usage string gains `[--seed N]`. Tests should check that rendering twice with the same seed gives identical frames, that `--seed -1` and non-numbers are rejected with that message, and that a valid seed is stored.